Several test sources, this simulator test among them, are still wrapped at about 80 columns. The rest of the project now uses 120, so comments and calls break in odd places and the layouts don't match. This file is also longer than it needs to be. Acquisition start/stop and bounded output after a stall are two tests that each start the device. The bad-image cases in the command-line test have their own loop apart from the error table. Simple field checks take one assertion per line. I want the file rewrapped to 120 columns and tightened, with no loss of coverage, so it is easier to read and extend.

Most of this is mechanical. Comments wrapped near 80 columns get rejoined and rewrapped at 120, the same as in the other test sources. That includes the header comment, the parser note, the memory-layout comment, the battery note and the false-sync description. The port-map error string was split across two literals and can become one, with the `<< p.err` kept on the closing line. None of this changes what is checked.

The structural change that matters is in streaming. Today `AcquisitionStartsStopsAndCountsChannelZeroAsOne` starts acquisition with {14, 1, 0}, advances half a second and drains the frames. Separately, `TheOutputStaysBounded` starts a second device with {14, 0, 0}, jumps the clock five seconds, advances a millisecond and expects at most 2100 frames. I will fold both into one `SimampStreaming` test. After the start reply I check `acquiring` and `simamp_device_rate` == 1024 together. Then I apply the five-second stall directly instead of the half-second run, and expect at most 1100 frames.

The tighter bound is deliberate. At 1024 records a second, 1100 leaves room for roughly one second of catch-up plus a few status frames. 2100 would let about two seconds through, so it barely tests the skipping. The stop, the half-second quiet period and the 32-frame check afterwards stay as they are. So does the second device `t` with `max_output` = 10000 that is run for a second and never read. Its setup moves up with the merged config.

For the assertions, `expect_status` compares the whole word vector against the expected {header, code} pair and folds `good` and `type == 0` into one check, with the command number streamed into both messages. The current version does an ASSERT on the size before indexing. A whole-vector EXPECT_EQ cannot index out of range, and it prints both vectors when they differ.

Elsewhere I group related scalar checks into tuples with `std::make_tuple`: the recording header and record counts, the version-4 table fields, and the `f3` condition as a single EXPECT_TRUE that prints `f3`. The eight fault settings go into two `std::tie` assignments. That needs `<tuple>`. I should make sure the element types compare cleanly, for example `uint16_t` table words against int literals and the recording fields against unsigned literals. Gtest prints tuples on failure, so diagnostics stay readable.

In `CommandLineErrors`, the temp dir, run options, the bad image and the 128 KiB image move to the top, so the three image cases can be rows of the table. Those rows are the bad image, the missing path, and asking for 256 KiB of an image that holds 128 KiB. A short `E` prefix keeps the rows readable. Creating the 128 KiB image stays an ASSERT, because the mismatch row depends on it.

One small gain from the move: the table also checks that stdout is empty. The separate image loop never did. The messages themselves are unchanged.

Once done, the file should build and every test should pass as before. The only behavioural check to watch is the 1100 bound after the stall. If it fails, the stall-skipping logic in the device needs a look rather than a looser bound.